The re-evaluation confirmation always reads "Con los vigentes, N cambian y 0 quedan con las mismas cifras." when no project keeps its figures. That tail is noise and reads oddly. The message should omit the "same figures" clause when that count is zero, so the summary stays natural Spanish.

In ReevaluarProyectos::mostrarConfirmacion, when r.proyectos is not empty, the summary appends a sentence with two placeholders. It always joins the count of projects that change and the count that keep the same figures with " y ", each passed through cuenta for singular and plural. So when iguales is zero the user sees "0 quedan con las mismas cifras", which adds nothing. I'll move the " y " out of the template into the second argument. That argument becomes an empty QString when iguales == 0, and otherwise " y " followed by the cuenta text.

The symmetric case, cambian being zero, I leave as it is. Saying that nothing changes is meaningful in a re-evaluation, and dropping that clause would need a different sentence shape. The related campaign-import messages get the same kind of singular and plural wording cleanup elsewhere. A test should check the lblReevaluacion text for iguales zero, for one, and for several.